Exporting a large school is slow. The assignments table can hold around 300,000 records, and each field of every record is found again by name as it is written. After the export, the run summary works out all over again the codes that the four catalogues (subjects, teachers, rooms, groups) were just given. I want the export to avoid this repeated work. I also want the summary's code checks to use the codes the export actually wrote. The tables written and the warnings reported must not change.

Today WriteAssignments appends one record per assignment and fills ten fields through TableWriter::SetText and SetReal, naming each field as a string. The by-name setters have to turn that name into a field index on every call. So the lookup runs nine or ten times per record, for every one of what can be hundreds of thousands of records. StageExport also works out subjectCodes, teacherCodes and groupCodes as locals, and passes RoomCodes inline. It uses them for the catalogue tables and for SourcesWritten, then drops them. Later, CheckExportSide calls SubjectCodes, TeacherCodes, RoomCodes and GroupCodes again on the same sections to check the codes for the summary.

For the fields, I'll let the writer resolve a name once into a small handle, FieldId, which just wraps the index. TableWriter::Field finds it and throws if the table lacks the field. I'll add SetText and SetReal overloads that take the handle and keep the same guards as the by-name ones: CheckOpen, and the misuse message when no record is pending. I could instead cache the lookup inside the writer, but an explicit handle is simpler and keeps the writer stateless about callers. WriteAssignments then finds its ten fields before its loop. One consequence is that a missing field now shows up before any record is written, not at the first record. That seems fine. Hours are still written only when present.

For the codes, I'll compute all four together in one place, GiveCatalogueCodes, returning a CatalogueCodes struct. StageExport gets an optional out pointer, defaulting to nullptr, so other callers keep working unchanged. RunExportSteps passes a local, commits, and returns the codes. I could have the summary read the written tables back, but that means more disk reads and parsing just to recover values already in memory. Passing them along is cheaper and guarantees the summary checks exactly what was written.

For edge cases: StageExport fills the out pointer after the assignments are written but before the DIASHORAST table is added. If a later step throws, the exception leaves RunExportSteps before it returns, so no partial result escapes. CheckExportSide should not trust the given codes blindly. If any of the four sizes differs from its section, it should fall back to computing them. Its helper can reuse a single scratch vector, because each returned reference is consumed by CheckCodes before the next call.

Other code has to follow. TransferSteps::exportSteps becomes a function that returns CatalogueCodes. Test stubs that returned void will need updating. RunSummary gains an optional pointer for the exported codes and hands it to CheckExportSide, which gains the matching parameter. The code that runs the export and builds the summary probably needs to carry the returned codes between the two, and that still needs a look.

Tests should pin down several things. The assignments table written with handles must match what the by-name calls produced, including records without hours. A handle setter called without Append must raise the same misuse error. StageExport's out codes must equal what SubjectCodes, TeacherCodes, RoomCodes and GroupCodes return for the sections. The summary's warnings must be the same with and without given codes. Given codes whose sizes don't match must be ignored rather than used.